Each of our dialogs (preferences, Hijri date selection, message box) carries its own private copy of the same small helpers: pixel-sized fonts, palette colouring, filled panels, outlined boxes, plain buttons, and centring on the screen. The copies have already drifted apart in signature and detail, so a fix or tweak in one dialog doesn't reach the others. I'd like the preferences dialog built from one shared set of form helpers like the others, with no visible difference at all: same colours, fonts, outlines, button look, geometry and centring.

The preferences dialog currently defines its own anonymous-namespace PixelFont, SetColors and FlatButton, and builds most widgets by hand. pnlRightBtns, Shape1 and the six scheme swatches each get a fresh QFrame and a frame style, and they, the form itself and pnlColorScheme each get setAutoFillBackground(true) and a SetColors call that writes Window and WindowText. showEvent pulls in QScreen to centre the dialog on its own screen's available geometry. The Hijri select dialog and the message dialog repeat nearly identical code under slightly different signatures (QRgb versus QColor, geometry passed in or not). This is the drift I want to stop, so all three move onto a shared widgets/FormKit header.

The mapping has to preserve behaviour exactly, so I'm checking each piece. SetFill sets Window and turns on auto-fill, and SetTextColor sets WindowText. Together they equal the old autofill plus SetColors pair on the form and on pnlColorScheme. FilledPanel gives a NoFrame QFrame with that same fill and, when the text colour is valid, the same text colour. The button panel keeps ButtonPanelColor and white. Its geometry is still set separately afterwards, because the shared FilledPanel takes no rectangle. ShapeBox builds a Box|Plain frame with line width 1, fills it, and uses WindowText as the outline. That matches Shape1 (white fill, black outline) and the swatches (scheme fill, white outline). pnlColorScheme stays hand-built because it has a sunken Panel frame, which no kit helper covers.

The naming trap is the buttons. The kit has a FlatButton, but that one sets silver, white and grey borders, a white highlight and hot-tracking. The local FlatButton in this dialog is just a bare TK9VButton with a name, text and geometry, which corresponds to the kit's DialogButton. I'll use DialogButton for OK, Cancel and Defaults, or the dialog's buttons would quietly change appearance. The local FlatButton must go, or it would clash with the shared declaration. The same applies to PixelFont and SetColors. WhiteLabel stays local and now resolves to the shared SetColors; Qt::black and Qt::white convert to QColor implicitly. The shared PixelFont has an extra Italic parameter. I still need to confirm the header defaults Bold and Italic, since the form's font call passes only family and size.

For the swatches, the old code created all six QFrames inside the array initializer and configured them in the loop. Now the loop creates each one through ShapeBox, so the array holds pointers to the Shape2…Shape7 members and assigns through them. Creation order is unchanged, so child stacking and tab order shouldn't move. The loop still runs to SchemeCount over a six-entry array, the same bound as before. The event filter and geometry per swatch stay as they are.

showEvent calls CenterOnOwnScreen, which holds exactly the old screen-null check and move. That lets me drop the QScreen include here. The TK9VButton include stays because the members are still that type.

A test should pin down what users see. It should check the palette Window and WindowText colours and autoFillBackground on the form, pnlRightBtns, pnlColorScheme, Shape1 and each swatch (by object name). It should check frame style and line width on the shapes, and that the three buttons keep their rects, captions and default (non-hot-track, no custom border) styling. It should check the heading font (Verdana, bold, pixel size) and that the shown dialog is centred on its screen's available geometry. Finally, the six swatches must exist with their names, in order, as children of pnlColorScheme.